Some source lines run past the narrower line width the project now wants, and the rest of the codebase is being rewrapped to match. The menu setup in frmMain::buildMenus() should follow the same layout so the code reads consistently. Behaviour must not change.

In buildMenus, most connect calls put the addItem(...) call on the first line and &QAction::triggered, this and the slot on the second. The Proxy entry is the odd one out: &QAction::triggered sits at the end of the first line, so that line is long and the wrap point differs from its neighbours. It is probably the formatter at the new, narrower width that forces the rewrap. I am moving &QAction::triggered down so the second line reads the same as the seleup and MnuExi entries. The arguments and the Proxy_Click slot stay exactly as they are.

This is a whitespace-only reflow, matching what happens in FrmProxy, frmup and the price-update code, so I am not touching logic. The formatter configuration itself probably still needs checking so it produces this wrap. No new test is needed. The existing suites should pass unchanged, and a formatter check should show the file is clean.